Skin controls with one-line text (especially with shrink-to-fit enabled) re-measure their text every time layout, tooltip or paint asks for the font or the overflow. The shrink path re-measures many times over. This is wasted work on hot paths. The result should be computed once and reused until the text, font or available width changes.

Today textFont() starts from controlFont(). When shrinking applies, it steps the size down in 0.5 increments to 75% of the full size, building a QFontMetrics and measuring text_ at each step. It even measures the full size again on the first iteration. textOverflow() then calls textFont() and measures the text once more with horizontalAdvance. Relayouts, tooltip checks and paints all go through these paths, but the text, base font and room rarely change between calls. I want a mutable cache keyed on text_, the base font, the room (the rect minus textPadding_) and whether shrinking is in effect. It stores the chosen font and its advance, so textOverflow's one-line branch can reuse the advance.

I keep the check against the key instead of invalidating from setters, because room depends on the widget's rect and the base font depends on controlFont(), so I can't be sure every change passes through a setter. The stored room starts at -1, so the first lookup always misses. When the full-size advance already fits, or shrinking is off, or the text is empty, the cached font stays the base font. Otherwise the loop starts one step below full size, and if nothing fits, the smallest tried font remains. Word-break keeps its own bounding-rect path. Tests should check that the chosen font and the overflow match the old results, and that they update after the text, font or width changes.